Reference data files can carry a measured asymmetry parameter β as a third column beside energy and cross section, but the β panel of the diatom plot only draws the computed curves. When the reference file gives β values, they should appear as points in the β panel, so calculations can be checked against experiment. Files without β should leave the panel as it is.

Right now beta_panel builds the gnuplot plot command from the beta.dat curves alone. It appends each curve with a trailing comma and then cuts the string at the last comma. The reference path is only passed to plot_script for the cross-section panel. I'll give beta_panel an optional ref argument, defaulting to empty so existing callers keep working. When ref is set, it adds a "using 1:3" points entry in black before the final trim, so the trailing separator is still removed correctly. angular_results needs the same optional parameter. In photo_results, the ref path (with "../" prefixed for scans) has to be computed before the angular results instead of after them.

Adding "using 1:3" to the plot when the file has no third column would make gnuplot complain or draw nothing. So I'll check the file first with reference_has_beta. It skips blank or short lines and lines whose first field starts with '#' or '!'. It returns true on the first line whose third field parses as a number with strtod. A '-' in the second column marks a missing cross section, and the third field on that line still counts. A test should check both a cross-section-only file and a file with β. It should also check that the panel mentions ref only when one is given and still ends without a separator.